Exporting a very large picture today means rendering the whole image into one bitmap in memory before encoding it, so big JPEG exports can fail to allocate or take far more memory than they need. We want JPEG exports to be writable from a picture produced a band of rows at a time, never held whole. The file on disk should still be replaced only once the encoding succeeds, and a full disk should be reported the same way it is now.

Right now `ImageEncoder::writeToFile` takes a finished `QImage`. It opens a `QSaveFile` on the path and calls `encode` with the image, type, metadata, quality and row hook. If encoding fails with `CodecError::WriteFailed`, it rewrites the description through `couldNotWrite`/`writeFailure` while the partial file still exists, so the reason reflects the full disk. That atomic-save and error-reporting logic is what I want to share with a second entry point. The new entry point takes `JpegWriter::Bands` instead of an image. The JPEG writer's strip compressor is being reworked to pull rows through a callback rather than slicing one `QImage`, so JPEG is the only kind that can accept bands for now.

I'll pull the `QSaveFile` handling into a private `writeAtomically` that takes a callable receiving the device and an error. `writeToFile` then becomes a thin wrapper around it, and the band path calls `JpegWriter::writeBands` through the same helper. I prefer this to copying the save and error code, because the two copies would drift apart. I'll also expose `canWriteBands` so callers can choose between rendering in bands and rendering a whole bitmap. A non-JPEG type passed in anyway fails with `UnsupportedType`. Quality falls back to 0.75 when none is given; I still need to check that `encode` uses the same default for JPEG. Tests should check three things: band output matches whole-image output, a non-JPEG type is refused, and a write failure still produces the `couldNotWrite` message and leaves no partial file.